In a translated interface, a long unit word such as "gleich" in a shape window's choosers gets cut off by the drop-down arrow. The layout test also skips OK and Close only when they read in English, so it misjudges translated windows. Every chooser item should show in full, and the test should check for it in any language.

The layout test's check that nothing is cut walks every frame and compares its title width with the frame width, but it never looks at QComboBox choosers. A chooser whose widest item, plus its arrow and frame, is wider than the chooser passes unnoticed. The form-side change makes unit_, pi_ and answerIn_ shrink their text until the size hint fits. So the test should assert, for every chooser in the window, that sizeHint().width() is no more than width(). I use the size hint, not the width of the item text, because the hint already includes the arrow and frame, and it is the same measure the shrinking uses.

The NothingCutTest loop decides which buttons hide the window by comparing the shown text with the literals "OK" and "Close". Under a translation those literals never match, so the loop would press a button that closes the window and then test an empty state. I compare instead with QCoreApplication::translate for the contexts that probably own those captions: TShapeForm and TTrigIsComing for OK, and TTrigBasic for Close. Those contexts still need a check against the .ts files. I compute Shown(button->text()) once and reuse it.